The random generator tests still drive a process-wide generator through free functions. That generator is becoming per-frame state passed to whoever needs it, so the tests should exercise a `Random` object directly. They must still check the reference sequence, the pinned first values, and that reseeding repeats the sequence.

Right now the first test calls `seedRandom(12345)` and draws through the free `random()`, checking each draw against `ReferenceRanrot` and keeping the first four. The reseed test does the same with the global generator. Only after that does it build a local `Random r` to show value semantics: a copy continues identically and a different seed diverges. The rest of the code is probably moving away from one shared generator. The photon pass test, for example, now owns a frame `Random` and seeds it with 12345 itself. So these tests should stop using the global entry points, which may stop existing.

I keep the assertions as they are and only change where the generator comes from. Each test constructs a `Random`, calls `seed(12345)` and draws with `next()`. In the second test I move the `Random r` declaration to the top and reuse the same object for the reseed loop. After that it goes on to `seed(7)` and the copy check. The tests should still pin the 2000-draw match with the reference, the pinned first values, and that reseeding reproduces the 64 draws exactly.